Everything the relation list and its answering logic depend on now sits in a single `bootp` namespace. That includes the plan and relation book, wire formatting, and the server-side keepers. The UI's relation list model should refer to these by the area they actually belong to, plan or wire. That keeps the layers distinguishable and lets the UI stop depending on a catch-all namespace.

Today `RelationListModel` derives from `bootp::RelationObserver`, keeps a `const bootp::RelationBook&`, and its `data()` reads a `bootp::PlanEntry`. It formats cells through `bootp::FormatMac`, `bootp::StateText` and `bootp::DnsServersText`. The project is splitting that namespace. The book, observer, entry, state and text helpers go to `plan`, MAC formatting goes to `wire`, and `RelationKeeping` and `RelationAnswers` move into `server`. Once `bootp` no longer holds these names, the model stops compiling. So I rename the qualifiers in the header, covering the base class, the constructor parameter, the comment naming the observer interface and the `book_` member. I make the matching edits in the implementation. I could add `using` declarations or a namespace alias instead, but that would only hide the new boundaries the split is meant to show.

The model's behaviour stays as it is: same columns, same roles, same observer overrides. Other `bootp::` references in the UI probably still need a look. A test should mainly confirm that the build succeeds, and that the model still shows the MAC, state and DNS text for a sample book and still reacts to `RelationStateChanged`.